Several test files each carry their own private copy of small helpers that read a file into bytes and write bytes to a file, and the copies have drifted apart. The tests should share one consistent version so they behave the same and stay maintainable.

This test file defines `ler` and `escrever` in its anonymous namespace. `ler` returns the file's bytes, or "<ausente>" when the file cannot be opened. `escrever` creates the parent directory with `mkpath`, QVERIFYs the open, and writes without checking how many bytes were written. Other test files carry near-identical copies with small differences. Some compare `f.write` against `bytes.size()`. Some skip `mkpath`. One returns an empty QByteArray instead of "<ausente>" for a missing file. I want to move one shared version into a support header, `support/arquivosteste.h`, and include it everywhere the copies live, rather than keep patching each copy.

For the shared version I lean towards the strictest behaviour. It creates the directory, checks the write size, and returns "<ausente>". Tests that relied on the looser copies need a look. That matters most for the file that expected an empty array on failure. It also needs a look if any call site writes to a path whose directory is meant to be missing. A QVERIFY inside a void helper only returns from the helper, so callers may need to check for failure afterwards. That concern is the same as before. I still need to check whether this file needs its QFile, QDir and QFileInfo includes for anything else. The existing tests passing unchanged against the shared helpers is the main check.